Routers and hosts keep their byte counters as text, so one flow record can cut a datagram short. If a stored counter does not parse, or a sum would pass 64 bits, the records after it in that datagram are never counted. Every record should be accounted. A counter that reaches its largest value should stay there, and no datagram should be dropped halfway because of the state of one counter.

Right now TDatagramAccount works around counters stored as text. It parses the router's up and down counters the first time it needs them and keeps the sums in optionals, and WriteRouterSums writes them back once the datagram is done or abandoned. It builds the day-fraction text once, in MomentText. FactsOf takes a numeric address that has to be formatted as dotted text before the tables can be asked. AccountFlowRecord returns false when a parse fails or an add would overflow, and the caller then stops the datagram. With the tables holding numeric counters and address values, none of that caching is needed. The account can keep a reference to the router row and add to it directly. It can store the moment as a plain day fraction for HostLastTraffic, and it can decide once, at construction, whether records are queued for the detailed export. Recording a record then has no failure case, so it becomes a member that returns nothing.

I'll use a saturating add for the router and for both host counters. A counter at its largest value stays there. The caller no longer calls WriteRouterSums and no longer needs an abandon path. I still need to check that the new export-mode check means the same as ExportEnabled together with ExportDetailed did before. I also need to check that the router row reference stays valid for as long as the account lives, which probably holds because the tables are locked. In the tests, the case where a datagram ends because the router sum would pass 64 bits becomes one that shows sums standing still at the limit, and the case for a counter that is not a number goes away.